When a library line is fed to grading, it goes through the generic puzzle-text reader even though the line already carries its full grid. That re-derives what the line already states, and the reader's messages are not specific to library lines. Grading should accept a sound library line directly, and it should say clearly whether the givens have no solution, more than one solution, or a solution that disagrees with the hidden digits.

Right now ReadGradeLine splits on rowByRow. A library line is first checked with FindLineFault, then still passed to ReadPuzzleText, and only afterwards is SolutionOfLine(line) compared against read.Solution. The text reader probably solves the givens to fill in Solution, which is work I don't need: the line already holds both givens and solution. What actually matters is that the givens have exactly one solution and that it equals the hidden digits. So in the library branch I'll call CountSolutions(line, 2, solved). A limit of 2 is enough to tell none, one, or more than one apart without enumerating further. I'll return a distinct message for 0 and for anything above 1. Then I'll build the PuzzleTextRead myself, with Fault None, Given from GivensOfLine and Solution from SolutionOfLine, and compare it against SolutionOfLine(solved).

That makes the leftover !rowByRow comparison after ReadPuzzleText unreachable, so I drop it; the row-by-row path stays otherwise unchanged. I only read `solved` when the count is exactly 1, because its contents in the other cases are unclear. Tests should cover a valid line yielding the right Given and Solution, and givens with no solution and with several solutions each getting their own message. They should also cover unique givens whose hidden digits differ from the solution.